The dock tests for the capture and calibration modules each open with a test that checks the plugin object the viewer loads: its name, widget names, flags and icon, reached through RodEvePluginIface and PluginFlags. That is not where these tests should be looking. They should only confirm that the loaded module creates its dock with the right object name. The test names and file headers should say so.

Today ThePluginObject in the spectral dock test loads "spectracapture" through tcFakeHost. It pulls the RodEvePluginIface from GetPlugin(lnKey)->Interface and compares Name and WidgetNames to "Spectral Snapshot Control". It checks PluginFlags against "shown images plots" and asserts that Icon is not null. Only after that does it create the dock and check its objectName. The same pattern appears in the CCD, CMV and CIS capture tests and in the calibration dock tests. Those metadata checks tie every dock test to the plugin interface. They are probably better owned by whichever test covers the plugin objects themselves, and that coverage still needs a look so nothing is lost.

In each file I keep LoadPlugin, the error check, CreatePluginWidget and the objectName comparison. I drop the interface assertions and rename the slot to TheDockTheModuleCreates. I update the header comment from "the plugin object" to "the module's dock". The PluginFlags and RodEvePluginIface includes then go unused and should be removed. PluginRecord stays, since later tests probably still use it. What the remaining test pins down is that the module loads and hands back a dock whose objectName matches.